After the GL graphics device is reset, for example when the display mode changes, loaded shaders, textures and screen render targets should keep working. The current shader should keep its semantic table. A render-to-target-then-sample draw should still produce the correct image. Today, resources set up before a reset may not survive it, so content breaks after a mode change.

A display mode change through SetDisplayMode resets the device. Any GL-side object created beforehand has to survive or be rebuilt. That covers compiled effects and their semantic tables, textures loaded from bitmaps, and screen render targets sized as a fraction of the screen. The existing tests cover drawing into a render target and sampling it later, but only in one uninterrupted session. Nothing checks that the current shader, technique, textures and targets still behave after a reset. I probably need to look at how the reset path releases and recreates these objects. I also need to check whether the current shader and technique selection is restored, rather than left pointing at stale handles.

The test should load the copy shader, a quadrant texture and a half-size "scene" target, select the shader and technique, and then force a reset. It should assert that IsResetting() is false afterwards, so the reset has fully completed. It should also check that the current shader's semantic table still has exactly one entry. Then it draws the quadrants into "scene", switches to "back_buffer", clears, draws "scene", and expects the quadrants on readback. That pins down rebuild of the shader, the texture and the render target, and also that orientation is preserved.